The end-to-end tests for a serial port that cannot be opened are split in two, and each checks only part of what a user relies on. The test for a port held by another program never confirms that a `read` against that port saves no file, and it accepts any text after "Reason: ", even none. The missing-device test never checks that stdout stays empty. Every way the port can fail to open should meet the same promise, and one test should pin that down: exit 4, the open message naming the port and a reason, nothing on stdout, no saved file, and nothing sent to the encoder.

There are two separate tests today. `PortHeldByAnotherProcessGivesTheOpenMessage` starts the simulator, holds the device with a `QSerialPort` and runs `check` against both `link_` and `sim_.device()`. For each it checks exit code 4, that stderr starts with `kOpenError` plus the port line and "Reason: ", and that stdout is empty. Afterwards it checks that no frames reached the encoder, closes the holder and expects a plain `check` on the simulator to succeed. `MissingDeviceGivesTheOpenMessage` runs without the simulator against two paths that do not exist. It compares stderr exactly with the "No such file or directory" reason and the plug-in hint, and it runs a `read basic never.cvx` that must fail with exit 4 and leave no file. Each test makes checks the other skips.

Both are the same user-facing case: the port does not open. So I want one table of cases that run through the same body. Each case holds the port and the expected reason text. An empty reason stands for "names the holder". The holder's wording depends on the process and is covered in cli_port_test, so for those cases I keep the prefix check. I also add a check that stderr is longer than the prefix, so a missing reason fails. For the missing-device cases the reason is known, and I compare the whole message exactly. I prefer this to simply copying the missing checks into both tests, because later failure kinds would then need only a new row, and the two tests could not drift apart again.

Merging them changes the conditions for the missing-device paths. They now run while the simulator is up and the holder has the real device open. They have nothing to do with that device, so the expected output should not change. It also means the final `ReceivedFrames(SimLog()).empty()` check covers them too, which is a small gain. The `read` runs inside the loop, before `holder.close()`, so for the held cases it really does meet a busy port. All iterations share the one `never.cvx` path. Checking that it does not exist after every `read` catches a stray save on the iteration that causes it. I add the port to the failure output of the exit-code, stdout and file expectations, so a failure names its case.

After the loop the recovery check stays as it is. Once the holder is released, `check` on the simulator exits 0, which shows the failure came from the held port and not from lasting damage.

The test should pin down, for every case: exit 4 for both `check` and `read`, the open message with the port at 9600 baud and a non-empty reason (exact for a missing device), an empty stdout, no `never.cvx`, no frames at the encoder, and success once the port is free. Nothing outside this test file needs to change for it.